Today a failed serial port open says nothing about why it failed. The caller gets a bare "no", and it has to do the alternative-name retry itself (the Win32 "\\.\" form, the POSIX /dev mapping). On top of that, there is only one process-wide device object.

I want each backend to take the port name exactly as the operator typed it and map it to its own device paths. When opening fails, the system's reason and the path it concerned should be kept, so the tool can report something useful like "\\.\COM231: <reason>". Separate device objects should also be creatable, which would let tests drive a port of their own.

Right now SerialOs::open(name) returns only a bool, and deviceNamespaceForm() gives the portable layer an alternative name to retry with. On Win32 that alternative is "\\.\" plus the name. On POSIX it is the /dev path from posixDeviceName. So the retry policy sits above the interface even though it is platform knowledge, and neither open nor the retry can report errno or GetLastError. platformSerialOs() also hands out a single shared instance, which ties SerialPort to one device per process and forces tests to go through free functions like openPort and portIsOpen.

I'm folding the name mapping into open(name, SystemError* why) and deleting deviceNamespaceForm from the interface. Each backend then decides which paths to try and fills in why with a code and a path. On Win32 it tries the name as Windows wants it first and the device-namespace form second, taking both from com_port_name.h. If both fail, why records the last system error together with the first path. On POSIX the name goes through posixDeviceName. A name it can't map, or a descriptor that isn't a tty, gets a textual reason with code 0. A failed open, flock or TIOCEXCL keeps the real error.

I'm also replacing platformSerialOs with createPlatformSerialOs, which returns a unique_ptr, so every SerialPort owns its device object. The header needs memory and platform/system_error.h.

Callers of the old accessor and the old free functions still need a look, as does how SerialPort exposes lastError(). The Win32 deviceNamespaceForm test goes away. In its place, a test should check that opening a missing port like COM231 leaves a nonzero code, a path of "\\.\COM231", and a description that contains that path followed by ": ". The existing check that a file which isn't a serial device gets refused and released should keep passing through a SerialPort built on its own device object.